Languages are passed around the core as bare strings ("en", "ru", "uk"). That covers layout directions, the line-language evidence, and what the engine reports about a word. A typo or an unknown code like "ua" or "EN" compiles fine and quietly never matches. Layouts and languages should be a closed, typed set. Codes should be checked only where text is read, from files, the command line or JSON. Codes should still appear as text in reports, logs and rule files. Tests should name languages in that typed form too.

Today LineLanguageEvidence keeps each Vote's language as a std::string and the current layout as std::optional<std::string>. context() tallies votes in a std::map<std::string, std::size_t>. It then walks recent_ newest first and takes a language only when its count is strictly greater than the best so far, so among tied languages the newest one wins. Nothing stops a misspelled code from getting votes of its own, and every vote costs string copies and map lookups.

With a Language enum in its own header (en, ru, uk, backed by uint8_t) and an allLanguages array, recordWord, useLayout, language() and layout_ all move to Language. languagesOfWord on the engine has to return std::vector<Language>; that needs checking in the engine. Because the enum values are dense from zero, I can replace the map with a std::array sized by allLanguages.size(), zero-initialised, and indexed by the cast value. I wrap the indexing in a small lambda so the casts don't clutter the loops. The tie-breaking loop stays as it is, so the behaviour doesn't change. LayoutDirection also becomes two Language fields, and its hash turns into from × size + to. The map include goes and array comes in.

The existing tests should carry over with enum values in place of strings. They check that the newest language wins a tie, and that only the last votingWords count. They check that newLine clears the evidence, and that useLayout with the same layout keeps the line while a different layout resets it. Corrected votes still set typedOnWrongLayout. Helpers such as addBuiltInMaps and testConfig need to take Language and LayoutDirection in place of strings.